Videos cut through the batch run come out with only the playlist and segments. There is no poster, no seek previews, and no player page beside them. The single-video cut path is gaining these, and batch output should match it. A batch of videos should be ready to watch and scrub in a browser the same way a single cut is. The page should load its player from the CDN base the user has set, or from the default when none is set.

In BatchRun::RunNext I plan the ladder rungs and then compose either ComposeOnePassCommand or ComposeLadderOnePassCommand from the row's mp4, folder, playlist, interval, name and plan. Nothing asks ffmpeg for a poster or tiles, and the job's outputs carry no preview plan or player base. Whatever writes the viewer files after the job therefore has nothing to work with for batch rows. The single-cut path now computes an optional PreviewPlan from the source picture and the duration, passes it into the compose call, and records it and the CDN base in job.outputs. Batch should do the same. That way one ffmpeg run makes segments, rungs, poster and sheets, and no second pass over each file is needed.

The picture size has to be the size the plan actually produces, so I use PictureAsMade(look->media, plan) rather than the raw probe. When there is no picture (sound only), previews stays nullopt and both compose functions get nullopt. The command then carries no extra outputs, and probably no poster or VTT is expected. The duration is look->media.duration. PlanPreviews may also decline, so nullopt has to flow through either way. For playerBase I read kCdnBaseKey through host_.Setting. Validating it with CdnBase means a bad or empty setting falls back to kDefaultCdnBase. Tests should cover three things. An audio-only row gets no previews and an unchanged command. A video row, in both the ladder and single-rung cases, carries the same previews in the command and in job.outputs. A malformed CDN setting yields the default base.